Text columns in the grid now sort in pinyin order, but the benchmark helpers still write the record model's statement with plain column order. That makes them disagree with what the program runs. The sqlite3 shell, which the benchmarks use as the reference, knows nothing of the program's pinyin collation. It cannot write to a table, or copy a file, whose indexes use that collation. The benchmarks should keep working against the shell, and should also be able to measure pinyin-ordered sorts against the old stored-order sorts, so that the cost of pinyin ordering stays visible.

Today `modelSql` builds the ORDER BY from `quoteIdent(k.column)` plus an optional " DESC", then rowid. That was right while the program sorted text in its stored order. The program now sorts pinyin columns with a collation: `orderTerm` appends COLLATE with the pinyin name, `keysetSql` compares keys through `orderMark`, and `RecordSource::orderSql` uses `orderTerm`. The helper's statement is therefore no longer the model's statement. I cannot simply switch it to `orderTerm`, because the shell runs the same text and has no such collation.

So I want one argument that picks the text order. There are three choices. The first is the program's order through `orderTerm`. The second is the sort-key form through `orderKeyTerm`, which the model probably uses when it reads its rowid list with no index serving the order. The third is the plain stored order for the shell. I default the argument to the shell variant so existing callers keep producing what they produce now. The new pinyin comparisons can then ask for the program or sort-key forms and time them against the shell form on the program's own connection. The descending suffix still goes after whichever term is chosen, and rowid stays last as the tiebreaker.

The shell also has to be able to work on a copy of a database whose indexes name the pinyin collation. I do not teach the shell the collation. Instead I rebuild, on the benchmark's copy, every index whose stored SQL mentions COLLATE PINYIN. Each one gets the same name and columns with the collation dropped, so it keeps its column's own order. I find them through sqlite_master and drop and recreate each one. A failure is fatal, since later timings would be meaningless. I then checkpoint the WAL with TRUNCATE so that a file copy sees the result.

The matching has edge cases. The LIKE filter is loose, but the replacement only removes the exact text " COLLATE PINYIN", so an index spelled differently would be recreated unchanged; that is worth checking against how the schema writes them. A test should pin down three things. With the program order, `modelSql` must agree with `orderSql`. With the shell order, it must contain no COLLATE. After the rebuild, no index SQL may still name the collation.